When a very long paragraph enters the message composer in one piece, the composer can freeze for seconds at a time. This happens through insertPlainText or an input method's commit, as opposed to a normal paste. The paragraph stays one huge block until the background reflow gets around to cutting it. On a loaded machine that can take a long while. Meanwhile every keystroke, every return to the conversation, or the next event lays the whole paragraph out again. The chat room also reads the entire text again each time the reflow moves its internal cuts.

The wanted outcome:
- A paragraph that comes in whole is laid out whole at most once.
- The room is told only about real changes to the typed text.

Today the composer keeps a long paragraph in short blocks only through the reflow. The reflow runs in slices paced by a time budget: `reflow(4)` after a key or input-method event, `reflow(8)` after `setMessageText`. It gives up whenever `isRedoAvailable()` or `lineWidth() <= 0`. A normal paste probably goes through `insertInBlocks` and arrives already short. Text that comes by the plain text edit's own routes, `insertPlainText` or an input method commit, lands as one block of the paragraph's full length. On a busy machine the timer-driven slices leave that block whole for a long time. Whatever touches it first (the next key, `setMessageText` when the user comes back, the next layout request) lays out hundreds of thousands of characters, and that takes seconds. Separately, the chat room listens to `QPlainTextEdit::textChanged` and calls `messageText()` plus `m_room->setText` on every emission. Each reflow slice that moves a cut emits it, so the cost scales with how many slices the machine needed.

My fix is a cheap, layout-free pass that splits every over-long block in the pending reflow range (`m_from` to `m_until`) at each `kBlockChars` characters. The reflow later moves those cuts to where lines actually wrap. I call it at the top of `keyPressEvent`, `inputMethodEvent` and `setMessageText`, and in `reflow` after the redo check but before the `lineWidth()` check, so even a zero-width view still cuts. I rejected two alternatives:
- Intercepting `insertPlainText` does not work, because it is not virtual.
- Simply raising the reflow budget does not fix the problem: however large the budget, the paragraph still sits whole whenever the clock runs short.

Undo history needs care. The pass bails out when `m_from < 0` or when redo is available, because cutting would end the redo, just as it does for the reflow. When it does cut, it uses `joinPreviousEditBlock` so the cuts become part of the change that brought the text, never an undo step of their own. If undo is enabled but nothing is undoable yet, as with a draft put back fresh, I disable undo around the cuts so that stays true. Each cut is `insertBlock` plus `setSoftEnd` on the preceding block, so `messageText()` still joins the pieces without a line break.

Three edge cases need handling:
- **Surrogate pairs:** if the character at the cut is a low surrogate, I step back one so a pair is never split.
- **Range end:** the document reports changes only after the edit block ends, so the local `until` must grow by one with each inserted block.
- **Block length:** the final remainder keeps however the original block ended.

For the notification side, I add a `typedTextChanged` signal. The `textChanged` handler returns early while `m_inReflow` is set, which the pass sets around its own cuts and which the reflow probably sets too. Otherwise it runs `followDirection` and emits the new signal. The chat room controller moves its `setText` call onto `typedTextChanged` and keeps `fitTextHeight` and `refreshSendButton` on `textChanged`, since height and the send button do follow the visible layout. The header gains the signal and the private declaration.

Tests should pin down three things:
- Inserting a whole paragraph and then pressing a key leaves no block longer than about `kBlockChars + 2`, and the text and its rendering are exactly as typed.
- `typedTextChanged` fires once per paste, insert or keystroke, while plain `textChanged` fires more often.
- In the chat room, a layout that counts whole-length block layouts sees at most one across insertion, typing, draft storing and leaving and returning.